Profile names and mass-file names are compared without regard to case, but this file does the folding with std::toupper. That follows the C locale, which the window toolkit may set to the user's. Under such a locale, CP1252 letters above 127 fold too. The remove-user prompt, the default mass file check and the choice of the initial mass file can then behave differently from every other case-insensitive name comparison in the program. Only A..Z and a..z should fold here, as elsewhere. Separately, FastA text for the clipboard copy should come from the sequence I/O code rather than from this UI helper file.

This file defines its own upper() in an anonymous namespace. It copies the text and raises each character with std::toupper on the unsigned char value. RemoveUserPrompt uses it to leave the current profile out of the list. IsDefaultMassFile uses it to match "AA_MASS.MSS" or "AA_MASS". InitialMassFile uses it to find the currently loaded file in the list. std::toupper depends on the C locale. If the toolkit switches that locale to the user's, letters above 127 in a CP1252 name fold as well. Two profile names that differ only in such a letter would then count as the same, which disagrees with the ASCII-only rule the program documents for names.

The shared text_case header already has asciiUpper and equalsNoCase. I am adding asciiUpperText there, which raises only a..z, and replacing upper() with it at all five call sites. The other option is to switch each comparison to equalsNoCase. However, RemoveUserPrompt compares many profiles against one current name it has already uppercased, so a single helper that returns the uppercased text fits more naturally. The header comment should also explain why std::toupper must not be used, so nobody reintroduces it. The feature-reading code has its own lowerAscii/equalsNoCase copies and a startsWith helper. Those are moving to the shared header and std::string_view::starts_with, so asciiLower belongs beside asciiUpper.

FastaLines and kFastaLineLength leave this file and its header. The header now includes the seqio FastA writer for the clipboard copy, so the sequence I/O side can own FastA formatting, probably for reuse by the command-line code. The output must stay the same: ">" plus the name, then residues in lines of 60, with the last line holding the rest and no line ends. Any callers of the old declaration still need a check that they pick it up through the new include.

Tests should pin down a few cases. A name containing a byte above 127 stays unchanged by asciiUpperText, even with a non-C locale set. "aa_mass.mss" still counts as the default. InitialMassFile still matches the current file regardless of ASCII case. The FastA lines still split at 60, with an empty sequence giving just the header line.